Child windows in the MDI frame need a window menu that works like the old program's. It should be in German, offering Wiederherstellen, Verschieben, Minimieren and Schliessen (Ctrl+F4), with Restore or Minimise greyed out to match the window's state. Alt+Minus should open it from the keyboard. Every item should then work by its mnemonic: move with the arrow keys, confirm with Return, cancel with Escape. None of this may trigger the child's own menu items. Also, when Ctrl+F6 makes a minimised child active, that child should be restored and take keyboard input.

Today MdiFrame sets up only two keyboard shortcuts: Ctrl+F4 closes the active child and Ctrl+F6 calls activateNextSubWindow. Nothing answers Alt+Minus. Each sub-window probably still carries Qt's stock system menu, which has English texts and extra entries, so it does not look like the window menu users know. Also, when Ctrl+F6 lands on a minimised child it probably stays minimised, and keys typed afterwards go nowhere useful. The frame reacts to subWindowActivated only by refreshing its menus.

On the frame side I plan three things. A third QShortcut for Alt+Minus opens the active sub-window's system menu, but only when that menu is our own German one, so a stray sub-window with a stock menu is left alone. The activation signal goes to a childActivated slot instead of straight to updateMenus. The event filter records whether the last input came from the keyboard or the mouse. That record is the key edge case: a minimised child activated by Ctrl+F6 should come back up, but one the user clicks as an icon should stay minimised. I could restore on every activation, but that would fight the mouse. The menu entries themselves live in a separate system-menu class that enables and disables them according to the window's state.

The tests pin this down in this file. For both the normal and the minimised state, a windowMenuLayout helper reads the menu out as text, putting " off" after disabled items and "-" for separators. This catches wrong wording, wrong order or a stale enabled state all at once. When the window is normal, "&Wiederherstellen" is off; when it is minimised, "Mi&nimieren" is off. "&Verschieben" and "&Schliessen\tCtrl+F4" stay available in both states.

The keyboard test opens two children and places the second at 100,100. It presses Alt+Minus on whatever has focus and checks that the active popup widget is exactly that sub-window's system menu. It then types a list of keys into the popup, or into the focus widget once the popup has closed. The rows cover N to minimise, W to restore, S to close (checked through the registry reporting the form as no longer open), Escape to dismiss, and V followed by arrows. Two Right presses and one Down press, confirmed with Return, must shift the window by exactly (10, 5), so each arrow step is 5 pixels. Left, Up and Escape must leave the window where it started. After each row no popup may remain open.

Two assertions guard against leaks. The child's fired list must stay empty, because the child's menus sit in the frame's menu bar and a mnemonic like N or S could easily reach them while the window menu is up. Afterwards, F1 in the child's text box must fire "&ein". That proves keyboard handling comes back to the window and a move or menu session does not leave a grab behind.

The last test minimises the first child, activates the second, then presses Ctrl+F6. The first child must become the active form and stop being minimised. Its box must get focus, and typing X must put "x" into it. The frame's current menus must also be that child's menus. Those checks tie restoring, focusing and menu switching together in the order a user sees them.